After a staff member returns an item from a sale on the sale page, the detail is refetched and shows the new quantity. The list behind it does not: its copy of that sale keeps the old amounts. Reopening the sale from the list then shows stale quantities and lets a further return be attempted against them. The list's copy and its row should reflect the refetched sale.

Today returnItem sends the return request through showLoadingWithRequest and then, if the page is still alive, awaits _getItem. That updates m_selected and the detail, but m_sales, the list's loaded copies, is never touched. The list row and any later open of that sale therefore use the pre-return MemberSale. I plan to restructure the tail so that it bails out if self is gone after the request, awaits _getItem, and checks self again. It then passes m_selected into the list. That final check matters because the page can go away during either await.

Updating the list means replacing every entry in m_sales whose id matches. The refreshed sale can change what _items() yields, since filtering can depend on sale fields, so I compare the shown ids before and after. If they differ I call redrawRows. Otherwise I swap only the matching row widgets in m_rows' QVBoxLayout at the same index. I rebuild each with saleRow and keep the corners from Utils::settingListTileCorners and the divider rule the same, so the rest of the list and its scroll position are left alone. That is why I don't simply redraw every time. The old widget is removed and deleted with deleteLater. I also need to declare the helper in the header.

Tests should check that after a return the list's copy carries the reduced quantity, replacing the old expectation that it kept its amount. They should also check that reopening the sale from the list shows what remains and refuses a return larger than that.